When this computer dials a sync partner and the peer ends the handshake without proving the PIN, every such end except giving way to a duplicate is counted as a failed guess. A peer that merely closes may be the partner dropping a duplicate connection before its proof leaves, so counting it is unfair. Only wrong answers should count and be shown. Those are a wrong proof, a refusal of this side's proof, or no proof before the timeout. A plain close should only be logged, and the redial should still back off in every case.

The handshake record keeps a single flag, peerGaveWay, for how a dialed peer ended. dialedPeerFailedProof calls countFailedProof for every end except giving way. That includes a bare close, which can be the partner closing its duplicate connection before its proof went out. The other side of the gap is that a pinMismatch reject from the peer, or our own hello timeout, is not told apart from that close. I'm making the end explicit. The struct gets peerRefusedPin and expired next to peerGaveWay. expireHandshakes sets expired before it closes the connection. onClosed maps the flags to an end kind: refused or expired is wrong, gave way is gaveWay, anything else is closed. onHello's wrongPin path passes wrong directly. I'm choosing this over overloading peerGaveWay because the three ends need different treatment. Only wrong counts and warns. The rejoin backoff stays for all of them. Where the reject handler sets peerRefusedPin still needs checking.

The hostile test gains a refusal answer, so the redial waits become three and must be at least 2×, 4× and 8× the redial period. The test also checks that a close is only logged, with the "encerrou a conexão sem provar" line, while the wrong answers still get the address refused for a while.